Moving a record from one shared data file to another requires holding both files exclusively at once. Today two workstations moving records in opposite directions could each hold one file and wait forever on the other. We need a way to lock two files together without that deadlock. We also need a cheap way to tell whether a locked file's content changed since it was last read, without rereading it.

Right now SharedFileAccess hands out one exclusively locked file at a time through lockWithRetry. A caller who needs two files would lock them in whatever order it happens to have. Two callers working in opposite orders can deadlock. I'll add lockBothWithRetry, which always takes the locks in the order of the relative names, so every workstation agrees on the order. It still returns the pair in argument order so callers don't have to think about sorting. Passing the same name twice would self-deadlock, so it throws invalid_argument. The results hold only the locks, and a separate openLocked opens the data file under a held lock. This lets a caller decide per file whether a missing file should be created (BinaryOpenOrCreate). openLocked rejects a file that lacks its lock or is already open. It retries like other opens and warns at kWarningAttempt.

For change detection, I'm adding stamp(), which reads size, modification time, and inode/volume through the platform layer. A rewrite that swaps in a new file then shows up even when the size is the same. Tests should check three things. Reversed arguments still come back in argument order. The same name given twice throws. Stamps compare equal when nothing changed and differ after a rewrite.